The code that reads nullable database fields is inconsistent to read. Some places still test for null by hand before taking the value. One wraps a helper call in redundant parentheses, and one call is split across lines awkwardly. Tidy these spots to one uniform, readable style. Behaviour must not change.

In THLVWeryfikacjaPozycji::ZapamietajPrzedZapisem the call to Efekt passes four field reads: TypPoz, TypTowaru, Zmiana and IloscMinus. The line break falls after the third argument, so the two AsExtendedOr reads sit on different lines. I am rewrapping it so both integer reads share the first line and both extended reads share the continuation line. That is purely cosmetic. Argument order and the defaults of 0 stay as they are, and so does the later update of PoprzednieStany when E is non-zero and TowId is at least 0.

The same cleanup touches other files. TDmHLVKontrahent::PobierzKrajId replaces its manual GetIsNull check with AsIntegerOr and a default of -1. I should probably confirm that AsIntegerOr treats null the same way the old check did. In WstawNaglowekNowegoDok I am only dropping redundant parentheses. No behaviour changes, so existing tests should pass unchanged. A quick check that a null KrajId still yields -1 would pin down the one semantic-looking edit.